The central attempts store's contract is too loose to build on. A caller writing a batch learns only how many attempts were new and how many were duplicates, not which ones. A query can return every matching attempt oldest first, but cannot ask for only the most recent few. The schema does not say how each record column is kept. It also does not say what happens to columns written by a newer tool, to NUL characters that PostgreSQL text cannot hold, to raw line bytes, or to malformed lines in yield figures. Both backends need to agree on these points, and callers need to be able to rely on them.

Today the header describes the attempts table as every record column plus site, station, id, record, offset, end, gen and the time received, indexed on serial, station and start. It never names the record columns, so the SQLite and PostgreSQL backends have nothing shared to build the same schema from. `StoreResult` carries only `stored` and `duplicates` counts. `AttemptQuery` has filters and `since`, and nothing more. `write` says it throws, but not what it throws.

I want the upgrade record's nineteen columns named once, in record order, as a constexpr array, so both backends and any reader iterate the same list. Each becomes its own text column, NULL where a line's header lacks it. A record from a newer tool may carry columns outside that list. Adding table columns on the fly would fork the schema between stations, so I keep those extras together in one JSON object column and spread them back out as columns on read. PostgreSQL text cannot hold NUL, so a NUL in any text becomes U+FFFD in both backends, which keeps them in step. The raw line and rejected payloads are kept as bytes. The table also gains first and malformed columns. The station index becomes (site, station, start), which is probably the shape the per-station and yield queries actually filter and group on.

For the per-attempt result, I add a vector of bools aligned with the batch's attempts: true if stored now, false if it was a duplicate. That lets a caller act on exactly the new rows. For queries, a `last` of 0 keeps today's behaviour of every match, oldest first, ordered by start and then id. A nonzero value returns only the newest that many of the matches that have a start, newest first. Attempts without a start drop out of that mode, and the comment says so. On yield, I state that "passed" means the outcome is passed and "failed" means any other outcome. Malformed lines count in neither. The day is the station's own date from start, and failure words are ordered by word. `write` is documented as throwing std::runtime_error.

Both backend implementations need updating, and existing databases probably need a migration, which still needs a look. Tests should pin down several things. The `added` vector must match the batch length, and a repeated id within one batch must come back false. An unknown column must round-trip through the JSON extras. A NUL must read back as U+FFFD while raw bytes read back unchanged. `last` must order ties by id and skip attempts without a start. Malformed lines must stay out of the yield counts.